fbxtool's convert command always writes FBX, whatever the output file's extension, so `convert scene.fbx scene.obj` silently produces an FBX file named .obj. The info command also fails on any non-FBX input, because it insists on reading an FBX header. I want convert to pick the output format from the extension (obj, dxf, 3ds, dae and so on) and print one warning line per thing the format cannot carry. I want info to work on those files too. Asking for encryption or `--version 5800` with a non-FBX output should be refused as a usage error.

Today RunConvert initializes the exporter, sets binary or ASCII mode, and only changes the writer format when `version == 5800`, to one of the FBX 5 writers. The extension of `out` is never looked at, so the exporter stays on its default FBX writer. RunInfo always calls CollectFileFacts, which reads the FBX header. An OBJ or DAE file that the importer opened without trouble is then reported as "cannot open". The exporter also collects warnings about what a format dropped, such as the skin, and convert never shows them.

For convert I take the text after the last dot of `out` and look it up in the writer format table. That needs a writer-side counterpart to FindReaderFormatByExtension. It returns the first matching row, so "fbx" gives row 0, FBX binary, and I only override the format when the row is past eKFbxWriterFbx5Ascii. Plain FBX outputs keep their current path, including the binary/ASCII switch and the 5.8 handling. The match is case-sensitive, so "OBJ" or a name with no dot falls back to FBX as before. Encryption and FBX 5.8 make no sense for other formats, so in that case I return 2, as a usage error, before anything is written. After a successful export I split the exporter's warnings on newlines and print each as "fbxtool: <out>: warning: …". The split has to cope with a missing trailing newline. I should check that GetWarnings never returns null, because the loop dereferences it. For info, any reader format past eKFbxReaderFbxEncrypted has no FBX header. There I fill the report's path and put the reader format's description in place of the encoding.

The plugin's export path should choose its writer by extension in the same way. Tests should cover the extension lookup (fbx→0, case sensitivity, null), and convert from FBX to every built writer with at least one warning printed. They should also cover every pair of formats round-tripping, with info still reporting one mesh, and `--version 5800` to .obj exiting 2. Writers that are not built yet are skipped.